Importing VLESS Reality links fails whenever the link has no Short ID, even though only the public key is really required. Real providers' links often omit it. When a subscription or pasted body has no usable server, the refusal says nothing about what was read, so a long paste looks as if it was ignored. The user should also get the first link's reason for rejection, or the number of rejected JSON servers. Fix the typo in "не корректная" as well.

The messages in ImportMessages today include realityNeedsKeys, which tells the user that Reality needs both pbk and sid. That wording follows a rule that refuses links without a Short ID. The shell validation in MainShellState::validate also checks for a missing Short ID next to the public-key check. I want Short ID to be optional. So the message becomes realityNeedsPublicKey, and it names only pbk. Every caller of the old name has to be renamed and still needs a look, and the Short ID check in validate goes. In the same place I correct notVlessLink to the single word "некорректная".

A bare "no supported profile" refusal is unhelpful when someone pastes a long text. I want to add suffix messages that start with a space so they can be appended to an existing refusal. noServerAmongLines reports the line count. noServerAmongLinks reports lines, VLESS links and the first link's rejection reason. configurationServersRefused reports how many servers in the JSON configuration were refused. Counts come in as qsizetype or qint64. I keep them as separate functions rather than one formatted string so that the importer can choose which case applies. Where exactly the importer appends them probably still needs checking.

The tests should pin the new behaviour. Because the refusals now carry a tail, the subscription tests should check that the message starts with the base refusal instead of comparing it exactly. Test links should use a real 32-byte Reality key and valid short IDs. A Reality link without sid should import successfully.